The tests that read the generated game data back through the game's own readers share a fixture, but its header sits loose as "Fixture.h" and it is called GameDataTest. That name clashes in meaning with the test classes: one suite is even named plain GameData while its base is GameDataTest. The fixture class and its header should read as test support for generated data, and every suite should end in "Test" so gtest output and filters follow one pattern. Test behaviour must stay the same. This matters as more suites, such as sound, scene and controller, come to share the fixture.

Today this model test file includes "Fixture.h" and aliases test::GameDataTest as ModelData. Every TEST_F here, from EveryAseSceneReads through ThePlayersLandOnTheArenaAndFallOffItsEdge, uses ModelData as its suite. The other data suites do the same: SoundData, SceneData and ControllerRound derive from or alias GameDataTest. The archive suite is a class literally named GameData deriving from GameDataTest, which reads backwards. The fixture is named like a test, and the tests are named like data.

The fixture is moving to support/GameData.h and becoming test::GeneratedData. For this file that means the include changes and the alias becomes ModelDataTest = test::GeneratedData. Every TEST_F first argument must change with it, because gtest uses the fixture name as the suite name. Keeping the old ModelData alias would compile, but it would leave this suite as the one exception to the "…Test" suffix. So I rename all seven uses. The fixture is still reached through a using alias here instead of a derived class, which stays fine because this file adds no members. The `data` member used in EveryAseSceneReads (data->gfx) must still be provided by GeneratedData, and that needs a check when the header moves.

Other things in this file are not the fixture, so they stay as they are: the ag namespace alias, kMotions, loadBound, characterFile, maxDifference, and the test bodies. No test logic changes.

In the other files, SceneData becomes SceneDataTest along with its constructor. SoundData becomes SoundDataTest, and the qualified static call test::GameDataTest::text becomes test::GeneratedData::text. ControllerRound becomes ControllerRoundTest. The archive suite GameData becomes GameDataTest, which is now free to use since the fixture no longer has that name. The controller test also switches to the app.input() interface in the same sweep, but that does not touch this file. I still need to grep for any remaining "Fixture.h" include or GameDataTest reference used as a base. I also need the build's include path to resolve "support/GameData.h" from the test sources, and CI filters or scripts that match the old suite names like ModelData.* need updating.

Because this is a rename, the check is that the same tests compile and pass under their new suite names. The test count should not change, and the new names should show up in gtest's listing. No new assertion is needed. The existing ones already pin the behaviour that must not drift: the seven motions and one smooth skin per character, the headbutt moving along -z, the stage loop closing within 1e-3, and the players landing on and falling off the arena.